The grouping benchmark only says how fast duplicate grouping runs and how many groups it makes. It cannot say whether those groups are right. That matters now that near hashes are only candidates and a second look at each pair's thumbnail has to confirm them. The benchmark should build its generated postcards the way the program does and keep which original each record copies. For each threshold it should then report how many pairs the hashes propose, how many the second look confirms, and the pair precision, recall and largest group. It should show these both for the old transitive chaining and for the new grouping.

Today `impronteDiCartoline` draws each generated postcard at photo size and hashes the full image with `improntaMiniatura`. It returns bare `VoceDoppioni` records. Each twentieth record is a changed copy of the card seven records earlier, so the truth is known while drawing but then thrown away. The grouping loop times `raggruppaDoppioni(*insieme, soglia)` and prints only the number of groups. That is enough to see speed. It says nothing about whether chaining near hashes through union-find pulls unrelated cards into one large group. With postcards that cluster as real ones do, that is probably the failure that matters.

The grouping now gathers candidate pairs and keeps only those a second look confirms. So the benchmark has to carry, for every record, its `SecondoSguardo::Firma` and the original card it stems from. I want one structure, `Collezione`, holding the signatures, a `famiglia` index per record and the records themselves. Each record points at its own signature. Each thread writes only the slots of the indices it takes, so the shared vectors can be sized once beforehand and filled without locking.

The signature should be computed from what the program really looks at, not from the full photo. I reduce the photo to `kMisuraMiniatura` and build the thumbnail with `creaMiniaturaDa`. I take the hash from that thumbnail and compute the signature from the decoded stored JPEG. That way both the hash and the second look see the same compressed thumbnail as in use. Hashing the photo directly would be cheaper, but it would measure a different input than the window gets. Drawing now also decodes a JPEG per card, so the timing message should say that it includes hashes and second look.

For quality I compare two groupings against `famiglia`. One is the earlier behaviour, every near pair joined transitively, which `MisuraDoppioni::perCatena` rebuilds from the hashes at the same threshold. The other is the new result's groups, taken through `MisuraDoppioni::posizioni`. Each reports precision, recall, group count and largest group, and the true largest is 2. The random hashes carry no signature, so their line should say it runs without a second look. Quality makes no sense for them, so the loop skips it there.

Some details need care. The records hold raw pointers into `firme`, so that vector must never reallocate after the records are built. Returning the collection by value moves the vectors, and a moved `std::vector` keeps its buffer, so the pointers stay valid. The caller must keep it as one object and never copy it. `raggruppaDoppioni` now takes an options struct and returns `RisultatoDoppioni` with `candidate`, `confermate` and `gruppi`, so the call and the printout change with it. `casuali` becomes non-const. The braced list of pairs then needs an explicit cast to a const pointer so both kinds of entry deduce to one type. `insieme == &voci` still tells the cases apart.

What a test should fix lies outside the benchmark. The grouping tests probably need a check that the candidate lookup proposes exactly the pairs within the threshold found by brute force. The removed labelled-group test should probably return in a form that checks confirmed groups rather than chains. The quality measure itself deserves a small labelled case with a known result: a chain merging two families lowers precision, and a missed double lowers recall.